When a modelled mesh looks wrong, there is no way to find which script line made a given triangle or placed a given vertex. The lines that built the mesh are lost once the script has run. I want every triangle and vertex to remember the chain of script lines that produced it, including the call lines that led there. A "whence <triangle>" console command should report that chain, and Ctrl+clicking in the view should point back into the editor. Clearing the mesh should forget all of it.

Right now meshClear zeroes only the used vertex and triangle slots and resets the high-water marks, the counts, the texture name and path. meshSetVertex writes position and UV. meshAddTriangle appends the index triple. Neither records anything about the script that was running. The runner already knows the current line and its call sites, because it prints them when a script stops. So the mesh store just needs a per-slot source id, taken from whatever chain is current when the slot is written.

I'll add vertexSource and triangleSource arrays to Mesh, parallel to the existing stores, and stamp gMeshCurrentSource into them. A triangle gets its source when it is added, and a vertex gets one each time it is placed, so the last placement wins. I'm storing a small id, not the chain itself. Chains repeat a lot (a ring drawn from a loop), so keeping each chain once and sharing it is cheap, and the test can check the count of distinct chains. In meshClear I compute the used slot counts once and reuse them for the extra memset of vertexSource. triangleSource needs no clearing, because every added triangle overwrites its own entry and readers only look below triangleCount. meshClear must also call meshSourceClear so that ids from an old run never resolve to stale chains.

The tests should cover these cases. whence prints the line plus "called from" lines, cut off with an ellipsis past the kept depth. Equal chains share one id. Out-of-range or non-numeric arguments print one line and change nothing. After meshClear, the chain count is zero and vertexSource[0] is MESH_NO_SOURCE, and a triangle added outside a script reports no script line.